The incremental note check (`checkChanged`) trusts a watch of "Events" to name every change. That watch follows no link, can miss changes on some file systems, and misses writes made to a note through another hard link. In those cases the check can report notes as in step when they are not. It should either cover those cases or decline to answer.

Today `checkChanged` visits only the folders named by the watch's paths plus notes left out of step earlier, and it assumes everything else is as `checkAll` would find it. The watch hears of a write to a file only through the folder the write went into. A note with a second name elsewhere can therefore change without its folder ever being named. A symlink below "Events", or a network or FUSE file system whose remote changes the kernel does not always report, breaks the same assumption. The check already tests the file system when a watch starts, through `changesToldHere`, but that is a free function and tests only the watched directory. I'll make it a virtual on `NativeFiles` so the whole tree can be tested and tests can fake an untold file system.

The location will answer what the watch can't cover. In the bad cases (any link, an untold file system, an unreadable folder, or nesting past a depth bound) it answers nothing, and then `checkChanged` returns nothing, as when it cannot tell. Otherwise it answers with the "Events" folders that hold multi-link files, and those get added to the visited names on every call. Hard links are common enough that refusing outright would be too costly. Files deleted mid-walk can be skipped. Tests should pin down each refusal and that a write through another link is caught. The doc comment needs updating to match.